When the program does long work on a window's thread, such as importing many contacts while a progress bar advances, it never returns to its message loop. A driver whose screen changes only while its own toolkit runs then shows a frozen picture until the work ends. Drawing a window at once (UpdateWindow, or RedrawWindow with RDW_UPDATENOW) and moving a progress bar should give the installed wait a chance to put the new picture on screen. This should happen only when something visible could actually have changed: not for hidden windows, not for plain invalidation, and not for a bar that stays where it is.

Today UpdateWindow takes the UI lock and looks up the window. If the window is not invalid, or is not visible up its chain, it returns TRUE. Otherwise it clears `invalid`, bumps `paints`, drops the lock and sends WM_PAINT. RedrawWindow with RDW_UPDATENOW just calls UpdateWindow for the window and, with RDW_ALLCHILDREN, for each child. Nothing tells the installed MessageWait that anything was drawn. Its only hooks are Wait and Breathe, and Breathe comes from taking messages. Code that runs long without pumping therefore never gives a toolkit-driven screen a turn.

Breathe is the wrong hook to reuse. Its purpose is to let the person's input and updates in between messages, and input that runs the program's code must not slip into the middle of long work. So I want a separate virtual, Refresh. It defaults to doing nothing, so the headless wait is unaffected. It is called without the lock, and it only asks the driver to move the picture, with input left for the loop.

To call it once per drawing-at-once, I factor UpdateWindow's body into a helper, PaintNow. PaintNow returns false for a non-window and reports through an out parameter whether the window shows by IsVisibleChain. UpdateWindow calls Refresh when the window is shown. RedrawWindow no longer calls UpdateWindow per window, because that would refresh once per child. Instead it runs PaintNow over all the windows, ORs the shown flags, and refreshes once. The shown flag is set even when the window has nothing invalid. A shown window drawn at once still offers a turn, which keeps the rule simple: whatever is on screen may have changed. Refresh is called after the WM_PAINT sends, outside the UiGuard scope, so the driver never runs under the UI lock.

The progress bar is a separate control. It probably needs its PBM_SETPOS and PBM_STEPIT handling to call Refresh, but only when the position really changes and the bar is visible up its chain. That code still needs a look. Setting a bar to the position it already holds, or moving a hidden bar, should stay silent.

The test installs a counting wait that delegates Wait to HeadlessMessageWait, counts Refresh calls, and restores the previous wait afterwards. It pins down several cases, each expecting one refresh or none:
- UpdateWindow on the shown test window gives one; on a hidden popup, none.
- RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, with a visible static child, a visible bar and a hidden bar, gives exactly one.
- RDW_INVALIDATE alone gives none.
- The bar is first set to 5. PBM_SETPOS to 6 gives one, and PBM_STEPIT gives one. PBM_SETPOS 16 then gives none, probably because the default step already put the bar at 16.
- A hidden bar set to 7 gives none.

The counter is reset before each case so every label reports on its own. The test file needs functional, the message-wait header, and the common-controls header for PROGRESS_CLASSA and the PBM messages.